The 进销存汇总 summary report (Q_Jxchz) works out every goods item's opening balance from the whole ledger before the period. On a large ledger this makes even a one-month report slow. Openings for a month should come from stored month-end balances of the month before, so reports for later months run quickly.

Today runQuery takes the filter as it stands and builds either jxcSummarySql or jxcDetailSql from it. For the summary, the opening of each goods item is the last ledger row before d1, looked up per goods item. The summary SQL can now read openings from month-end balances when the filter's openingMonth is set, so runQuery has to fill that in. I do it only when m_queryName is Q_Jxchz, by calling prepareOpeningMonth(f.d1). That call makes or refreshes the month-before balances and returns the month, or "" when it does not apply or cannot be made. With "" the SQL falls back to the ledger, so the result stays correct either way. The filter stops being const. The detail query keeps using the filter as before.

The first report in a month pays the cost of making the balances, and later reports read them. Writes to the ledger after that mark goods items stale, and the SQL falls back for those items. Tests should check two things: a one-month summary after prepareOpeningMonth returns the same rows as one built straight from the ledger, and a write made after the balances exist is still reflected in the report.